Two command scenarios live as separate hand-written test functions instead of in the table of command cases. One is autosave turned on with rows kept on the display and then Clear. The other is the session ending while the Exit question is open. Each repeats the desk setup by hand and checks only a few things, while every table row gets the full set of checks. I want both scenarios expressed as ordinary rows, so they share one setup and are held to the same checks as every other command. Adding further multi-step or interrupted cases should then be easy.

The data-driven `commands` test takes one `control` per row: a button's objectName, an action's objectName, or "close" for the window's close control. It sets up a `Desk` from a `Case`, sends that single control, and then compares a fixed set of results. Those are the conversation, the autosave flag and the optOn check state, `blnAutosaveFull`, the display rows, the events and timer, and the file contents through `desk.check`. The two standalone tests, `keptRowsAskedAbout` and `sessionEndsDuringTheExitQuestion`, do not fit that shape. The first needs two commands in sequence, autosave on and then Clear. The second needs the session to end from inside an open box. So each was written by hand and checks only a subset.

To fold the first one in, I'll change the column to a `QStringList` of controls and loop over them. Each control is sent the way a single control is sent now. Every existing row then becomes a one-element list. This is cheaper than adding a second "then" control field, and it is more general. The per-row `whileOpen` hook already indexes boxes by a running number n, and that number continues across commands. So the kept-rows row can write its answers as "NY" across both commands and place its arriving record at box 2, just as the old test did. The expected conversation is kClearDisplay followed by kClearQuestion. The file ends up as kAutosaveHeader plus the arrived record, and `cleared` is true, with the record that arrived still on the display.

The one existing check that reads the control is the `blnAutosaveFull` comparison. It excluded any control starting with "opt". With a list, I'll exclude the row when the list contains optOn or optOff. That is equivalent for every single-control row, because the only "opt" controls are those two. For the new row, `full` is false anyway.

For the second scenario I'll add a `sessionEnds` flag to `Case`, meaning "while the first box is open". In `whileOpen`, when n is 0 and the flag is set, the hook calls `desk.commands.exitWithoutAsking()`, after any record scheduled for that box is delivered. The row drives the exit button with autosave on and answer "Y". It expects kExitOn asked and the file equal to kOld plus a single kExitMarker. That single marker is the point: the answer must not append a second one. The events and timer checks should follow from the row, since the program ends. I still need to confirm how `ends` is derived for this row so that kEnds is expected.

The old kept-rows test also asserted that a second Clear, once every row is in the file, clears at once without asking. A single row can't express "one more clear, and nothing further asked" alongside the first assertions. The existing "Clear, autosave on: at once" row already covers clearing without a question while autosave is on, though not after this exact history. I'll accept that narrower coverage rather than keep a third hand-written test.

While touching `Case`, I'll put `autosave` and `full` on one line to keep the struct compact, with the note on `full` kept in its comment. After this, the two standalone functions go away. The remaining tests in the class, such as `setupFileReread`, are untouched. I'll run the full table to confirm that every converted row still passes with its one-element list.